Turning a tone profile into an overtone profile is slow. For every base pitch, each of the 16 partials is read one at a time from the tone profile, with a range check on each read. This runs for every frame of the carpet, so it is a hot path. It should be faster on machines that have AVX2 and still run on machines that lack it. The output must stay exactly the same bit for bit, including the zeros for partials that lie past the extended range. The code must still build and run under ThreadSanitizer.

getOTProfileFromToneProfile checks the profile size and resizes the output to numBasePitches. Then, for every base pitch i and partial h, it sets out[i].ot[h] to toneProfile[i + otShift[h]] when that index is below numExtPitches, and to 0.0 otherwise. Every element is a scalar gather with a branch. Yet one partial taken across four neighbouring fundamentals is four neighbouring values of the tone profile. I can load those as rows and turn them into four structures with the transpose4x4 helper, since it already exists and the overtone correction already uses it. That is cheaper than vectorising the gather directly, and cheaper than unrolling and hoping the compiler finds the pattern.

I'll add a helper that handles whole blocks of four fundamentals, four partials at a time, and returns the first index it did not cover. A block qualifies only if i + 3 < numBase and i + 3 plus the largest shift is below numExt, so every read in it is in range and needs no check. The existing scalar loop, with its bounds test, then starts at that returned index. It covers the tail that does not fill a block and the fundamentals whose upper partials fall off the range. The copy only moves values, so the bits cannot change.

For dispatch I'll use target_clones("avx2", "default"), which keeps one binary portable. It has to be guarded off under __SANITIZE_THREAD__, because TSan instruments the ifunc resolver, and the loader runs that resolver before the sanitizer is set up. I also need to include transpose4x4.h. The loop over h steps by 4, which assumes NUM_OT is a multiple of four; with 16 partials that holds. The test should compare every partial of every fundamental against the plain formula. It should do this on the carpet's reduced grid, where all partials lie inside the range, and on several initDirect grids whose ranges cut the upper partials. That way both the block path and the scalar tail, along with the border between them, are pinned down.